Photos too small for the print size they are ordered at are sent to the lab without any warning, and the lab then rejects them or prints them badly. Before sending, the studio should be told which files look like trouble and asked whether to send anyway. Existing order tests must still pass once that question appears.

The test printOrderOfThreeRowsReachesTheLab builds a three-row order from 300 × 200 photos and expects the alert recorder to hold only "データを送信しました". When executeOrderActionJob runs the new photo check through the selected tab's preflight board, these small photos will be flagged. Send will ask once before the first sheet, and the recorder's answer is probably "このまま送信". So the recorded messages become the warning "印刷に問題がありそうな画像が3枚あります" followed by the sent message.

I would rather keep the tiny fixtures and update the expectation than enlarge the images. Small files keep the test fast, and this way the test also covers the send-anyway path. The test should check the order of the two messages. It should also check that the count is 3, not 4, even though there are four sheets, because one row prints files[0] on two sheets. The checks that the upload reaches the server and that the tab is emptied stay as they are.